The autocal tool has only a one-line synopsis. `--help` prints it and works only as the first argument, and a bare invocation prints the synopsis to stdout. Users need full help, with every option's unit, range and default plus the exit codes. It should be reachable through -h or --help anywhere on the line, and usage errors should go to stderr.

Today main checks only arguments[0] == "--help" and prints kAutocalUsage to std::cout. It exits 0 for help and 2 for an empty line, so the empty-line case writes an error-like message to stdout. The synopsis also says nothing about ranges, defaults or exit codes. I keep kAutocalUsage as the short synopsis, now sent to std::cerr with exit 2 when the line is empty. I add AutocalHelp() for the full text and AsksForHelp(span) to find -h or --help at any position. Both sit in the header so they can be tested apart from main. Help is checked before parsing, so a line that is otherwise wrong still gets help.

I also move dialect validation out of main. main now calls FindDialect directly and no longer null-checks it, so ParseAutocalOptions probably has to reject unknown dialects with a UsageError. The comments should say "a known dialect's name" and list classic:N as a receiver form. Tests should check help detection at several positions, an unknown-dialect UsageError from the parser, and the exit codes.